The default comch meeting place's path, the default directory name followed by a dash and the effective uid, is built in two separate places. One is where the meeting directory is resolved, and the other is where the place is described for messages. The two format strings have to be kept in step by hand. If the naming ever changes in one spot and not the other, diagnostics would name a directory the code never uses. The default path should be built in one place, so the description always matches what is used.

Right now `meeting_dir` writes either the chosen directory or "%s-%u" of `default_meeting_dir` and `geteuid()` into the caller's buffer. It then refuses the place if snprintf's result is non-positive or does not fit. `priv_kova_comch_meeting_place` repeats the same "%s-%u" with the same arguments, using a second, nearly identical branch of its snprintf. Nothing ties the two together, and that duplication is the whole problem.

I'll pull the default formatting into a small noexcept helper that takes a buffer and length and returns snprintf's result unchanged. `meeting_dir` keeps its existing checks on that return value, so its too-long and error handling stays exactly as it is. In the description function I can then collapse both branches into one. I pick the place string: the chosen dir if there is one, otherwise the default written into a local PATH_MAX buffer. A single snprintf formats "comch meeting place \"%s\" (%s)" with `place_origin()`. I considered having the describer call `meeting_dir` itself. I reject that because `meeting_dir` reports a refusal as a side effect, and a description request shouldn't trigger that. The describer ignores the helper's return value. If the default ever overflowed PATH_MAX, snprintf would still leave a terminated, truncated string, which is acceptable for a message. The final output is still bounded by `described`'s size.

A test should check that, with no chosen directory, the described place contains the default directory followed by "-" and the effective uid. It should also check that this string matches the path `meeting_dir` resolves. With a chosen directory, the description should quote it verbatim.